The palette window doesn't look like a real dialog. Controls inside a group box, and on the tab page, aren't clipped to the group or page that holds them, so they can spill past its edges. A control that lies wholly outside its group should never appear. Group interiors and labels should carry the tab page's background. The window should also show the program's icon at both the large and small sizes, not a single resource icon.

Right now each item records only its control, its HWND and a radio index. The window class takes a single icon from resource 1, and the window is created with WS_CLIPCHILDREN. So a group box paints only its frame and caption while the frame never erases what shows inside it, and nothing limits a child to the rectangles of the groups that hold it. To fix this I'm adding a Holder computation. It walks up the parent chain and intersects the form's client area with each enclosing group, using the tab page rectangle for a TabSheet. Clip then applies that area to an item. If the result is empty, the item gets marked outside and is never shown, so ShowPage has to respect that flag. Labels need FitLabel. I also want the tab page's themed look captured once into a bitmap and brush (CapturePage, PageBrush), aligned to the tab control, so static text and group interiors can paint with it. I'll probably hook this into WM_CTLCOLOR* handling, plus a PageProc subclass on the tabs.

I'm dropping WS_CLIPCHILDREN rather than keeping it and painting each group's inside myself. A dialog works the same way: the frame's own erase shows through the group. Icons come from a program-icon maker at SM_CXICON and SM_CXSMICON and are set through WM_SETICON. They're kept in icons_ and destroyed in the destructor along with the brush and bitmap. Tests should check that a control fully outside its group stays hidden across page switches, and that a partly overlapping one gets clipped.